Placing glass-label cards in a large report is slow, and most of that time goes into measuring card text. A run of labels repeats most of its lines once per piece, yet every card measures its lines from scratch. Building the label pages should be faster, with the same card layout and sizes as today.

Today linesWidth builds a QFont and QFontMetricsF for every call and measures each line with horizontalAdvance. The shrink loop in cardLayout calls it again at every half-pixel step as the font height comes down. A report of thousands of labels therefore measures the same strings over and over. I'll add a QHash<QString, double> member, m_lineWidths, to the document, keyed by font family, pixel size, weight and line text. linesWidth will take it as an optional pointer and build the metrics only when a line is not already known. The header comment on the text budget also gets corrected to the figures for table cells.

The cache should live only as long as one build edit, so endBuildEdit clears it. That keeps it from growing without bound or outliving its fonts. The key has to include the rounded pixel size, because shrinking changes the height. A test should pin down that the same card placed in a wide cell, then a narrow one, then the wide one again gets the full size, the shrunken size, and the full size. That shows a shrunken size is never carried from one cell to another.